Saving a 2ThetaScan file can ask about overwriting twice, or ask about the wrong file. The save dialog asks whether to replace the name the user typed. The program then adds the scan format's extension and writes a different file. The question should be asked once, and it should be about the file that will actually be written.

Right now QtHost::askSaveFileName calls QFileDialog::getSaveFileName with the default options. Qt therefore asks for confirmation whenever the typed name already exists. FileFormatOK then passes the result to WriteTwoThetaScan, so the question is about a name that may not be the file that gets written. The fix is for the scan save to ask without Qt's prompt, add the extension, and then call host.confirm itself on the final name if that file exists. For that, the host needs a variant of the save dialog that skips the overwrite question. I'm adding a virtual on Host that falls back to askSaveFileName, so hosts that have no dialog and the test hosts keep working.

In QtHost I don't want to copy the unattended check and the sync block. Both public methods will forward to one private helper that takes a confirm flag. The flag selects either default options or QFileDialog::DontConfirmOverwrite. The unattended path still logs and returns nullopt. A test host should forward the unconfirmed call to its recording askSaveFileName, so the existing save-request assertions still hold. The tests should pin down that replacing an existing file is asked about exactly once, and that the question names the file with its extension added.